Every export's save dialog opens in the Documents folder, even when the user just saved their last report somewhere else. That folder should be browsed to again each time. The dialog should open where this workstation's last export went. It should fall back to Documents before the first export, or if that folder no longer exists.

Today ChooseFile always points the QFileDialog at QStandardPaths' DocumentsLocation. Nothing records where the user actually saved, so the dialog forgets between exports. The fix belongs next to the other export helpers in ExportFormats rather than in the dialog code. I'll add StartFolder and RememberFolder there and keep the folder in the ini file under [Main] ExportFolder, so it survives restarts and is per workstation. StartFolder returns the stored folder only if it is non-empty and still a directory; otherwise it returns Documents. RememberFolder stores the absolute path of the chosen file's folder, and only writes when that differs from what is stored.

In ExportAs I call RememberFolder once a non-empty path is chosen, and before Run. That means the folder is remembered even if the export then fails. Doing it there also covers the injected chooser path used by tests. This file then no longer needs QStandardPaths. A test should check four things: Documents is returned first, the folder is returned after remembering a file inside it, the ini key holds that folder, and Documents comes back once that folder is deleted.